The hyperdimensional-code library still has its own separate identity. Its headers live under a `dorra_hd/` include prefix and its code sits in a top-level `hd` namespace, while the rest of the project uses `vmn`. Bring it in line so that everything shares one naming root. This avoids a stray top-level `hd` name and makes includes predictable.

Today the BSC, FHRR, sparse and projection code includes its headers as "dorra_hd/…" and defines everything in `hd`, `hd::bsc`, `hd::fhrr`, `hd::sparse`, `hd::projection` and `hd::py`. Meanwhile it already depends on `vmn::py` and on "vmn_platform/thread_pool.hpp". That mix is the problem. The consistent fix is to move the headers under "vmn/hd/", rename the platform header to "vmn/platform/", and nest every namespace as `vmn::hd::…`. I would rather do that than add a `vmn::hd` alias over the old `hd` namespace, because an alias would keep two names alive.

The change is mechanical but wide. Each source and test opening and closing comment has to change, `detail` included. The header files themselves have to move, and the build's include paths probably need a look. Inside `vmn::hd::py`, the existing `vmn::py::Ref` references should still resolve to the intended namespace, but that is worth checking. For this test file, there is nothing to add beyond it compiling and the existing Sparse, BSC and FHRR cases still passing unchanged.